The configuration has no way to ask for the data file to be sealed when it is rewritten, and no way to stop verifySigned from dropping the records of files that have vanished. Users want `sealDataFile` (default off) and `pruneMissing` (default on) as true/false keys. With pruneMissing off, a vanished file should count as a failure and keep its record. A value that is not a plain YAML boolean should be refused with a clear message, not guessed at.

`DecodeOptInKeys` reads the opt-in keys: syslogFormat, failureExitStatus, auditSpool and the like. Each decoder returns an `Expected` that holds the value on success and an `Error` otherwise. None of them reads a boolean, and the config struct has no fields for these two switches. I will add `SealDataFile` (false) and `PruneMissing` (true) to the struct, along with one small decoder that follows the pattern already used here. It looks the key up with `Find` and runs it through `AsScalar`. It treats a null value (`key:` or `~`) as absent, so the default stays. It accepts only `Scalar::Kind::kBool`, so true/false, yes/no and on/off work, while `1`, `keep` or a quoted `'true'` fail with "'key' accepts true or false, got "…"". A list should already be refused by `AsScalar` with a message naming the key.

Tests should pin down the accepted spellings, null keeping the defaults, and each refusal. They should also cover a key written in different case, which probably goes unrecognised and leaves the default. Elsewhere, the prune step needs to keep missing records when asked, and the sealer has to be passed through to the commit. The dump helper should print both new fields.